Callers, such as a shapefile layer reading a .cpg file, have no way to ask whether a code page number is one the C library can actually convert from. They also cannot check whether a byte string is well-formed UTF-8. Without these checks they cannot choose a sensible fallback before decoding text. Both checks should be available from the code-page helpers.

The code-page header today offers conversions (ConvertVar2WStrCP and friends) and GisCodePageName, which maps a number to a converter name. That name is built for any number at all, for example "CP" plus the digits, so producing a name proves nothing about whether iconv can open it. I want a predicate that returns false for 0 and for negatives without trying anything. UTF-8 counts as known directly. Any other page counts only if the per-thread converter cache opens it toward "UTF-8". Reusing the cache keeps the cost down and leaves the open converter ready for the conversion that follows.

For UTF-8 validity I reuse the strict Utf8ToUtf16 decoder from the compound-file code rather than write a second decoder. That decoder rejects overlong forms, surrogates and anything above U+10FFFF, which makes the header comment true. The header needs string_view. Tests should pin down a set of common pages, the bogus numbers, and each malformed byte class, including a truncated sequence and a continuation byte standing alone.